The stop button does nothing while the web search itself is under way. It only ends a page-fetch phase, so a user who clicks stop during a slow or hanging search has to wait out the whole search timeout. Stopping should end the search at once, list no results, and show no "no results" or failure message, since the user asked for it.

Today searchResults calls SearchWeb, which runs Http::get over its own local event loop. Nothing in the run holds the request, so stop() can only halt the progress timer and, when m_fetchPhase is set, drop the waiting pages. During the search m_fetchPhase is null, so stop() returns early and the search runs on until it answers or times out. To abort the search, the run has to own the Fetch. I'll split SearchWeb into a request half and an answer half. Then searchResults can build the Fetch itself, keep a pointer in m_search while Http::wait runs the loop, and clear the pointer afterwards. A new Http::wait(Fetch&) works for this, and get can be rebuilt on it. Adding a separate cancel path inside SearchWeb would mean passing stop state down into the search code, and that seems worse.

When stop() sees m_search, it sets m_searchStopped and calls abort. The aborted reply will probably carry an error, so searchResults must skip SearchAnswer when the search was stopped. Otherwise it would throw and record a failure text. researchClick must also leave out the NoResults/failure message box when m_searchStopped is set. The flag is reset at the start of each search. I should also reset m_progressTarget so the bar starts at zero. A test should check that a stop during the search gives an empty URL list and no message.